Several source files each carry their own copy of small text helpers: lower-casing, upper-casing, trimming and whole-number parsing. The INI-style readers also each repeat the same line handling for byte-order marks, comments, section headers and KEY = VALUE splitting. The copies drift apart, for example in which whitespace characters they trim. The helpers should be defined once and shared, with behaviour unchanged for users.

In the HTTP request-head reader, a file-local `Lower` copies a string_view and lower-cases it. A file-local `Trim` strips only spaces and tabs from both ends. The INI parsers have their own `Trim` variants: one strips " \t\r\n" and another strips " \t\r". Those differences are easy to miss when code moves between files. I am moving the shared helpers into a common text header and having every file include it, so the local `Lower`, `Upper` and `WholeNumber` copies can go. The INI files also switch to a shared line reader.

In this file, the shared `Lower` has to accept a string_view, since both `Tokens` and `ReadRequestHead` pass views. That needs checking in the shared header. I keep trimming local on purpose, because HTTP optional white space is only spaces and tabs. A general trim that also strips CR or LF would quietly accept header values the parser should see unchanged. I rename it `TrimOws` and add a comment so it is not mistaken for a duplicate of the general helper or collide with one. Tests should check that header names and Connection tokens are still matched case-insensitively, and that a tab or space around a value is trimmed while other characters are kept.